When the configured window scale is too large for the screen, the game window ends up bigger than the usable screen area, so its bottom or right side and title bar can be cut off. The window should shrink to the largest whole-number scale that fits the screen, including the window frame, and should never go below 1×.

Today the only helper in this picture-fit area is FitPicture, which places the picture inside an output of a given size. Nothing checks the requested window scale against the screen, so a scale of 2 at 800×600 asks for 1200 lines even on a 1080-line display. I'm adding a small pure function next to FitPicture. It takes the requested scale, the client size, the usable area and the frame size, and returns the minimum of the requested scale and the whole multiples that fit across and down after the frame is subtracted, clamped to at least 1. Keeping it pure means it can be unit-tested without a window. The caller that sizes the window still needs a look so that it passes the work-area size and the frame size.

Edge cases: if the area is unknown (zero), the function returns the request unchanged, or 1 if the request is below 1. If the screen is smaller than the game, it still returns 1. A request of 0 also gives 1. The tests should cover each of these. They should also cover an exact fit, the same fit broken by a title bar, and both width-limited and height-limited cases.